The same flat coloured action button (white text on a fill colour, darker on hover and press, side labels hidden) is set up by hand in several forms, and the copies have already drifted apart. Buttons should look and behave the same everywhere, from one shared definition.

Here, `button` builds a `TvxButton` field by field. It sets the object name and `Flat`, uses white text in every state, and sets `HotColor` to `colour.darker(115)` and `DownColor` to `colour.darker(130)`. It hides both side labels, fixes the height (default 32) and sets the minimum width to the size hint plus 10. Near-identical copies exist elsewhere: `colouredButton` sets no object name and pads by 8, and `dialogButton` uses a fixed 34 height and a 110 minimum width. Changing the look now means editing every copy. I am moving the construction into a static factory on `TvxButton`. That keeps the styling next to the class that owns those fields, so no separate helper header is needed.

The factory defaults to height 34, but this helper keeps its own default of 32 and always passes the height explicitly, so the size here is unchanged. The name can be null for `colouredButton`. That caller's padding moves from 8 to 10 and it should be checked visually. `dialogButton` keeps its 110 floor with `qMax`, and its height moves to the factory default of 34. A test should pin down the object name, the colour values, the height and the minimum width.